Right now the shutdown tool can only run a task at once, after a delay, or at a time of day. Users often want the machine to shut down, lock or sleep when something else has finished instead: a render program has exited, the user has stopped touching the keyboard, processor or network activity has dropped, or the battery is running low. The command line should accept one or more such conditions with `--when CONDITION` before a TASK. The task runs only when all of them hold, announced by the reminder like the timed forms. A second copy must also be able to hand such a request to the running one over the existing one-line protocol. Bad or mixed-up input should get a clear error.

ParseArguments reads one leading option (`--now`, `--in`, `--at`, `--cancel`, `--status`, `--show`), then a task through the shared `task` helper, which checks that a TASK follows and rejects anything after it. EncodeRequest turns the resulting CommandRequest into a line like "halvo-shutdown/1 at 07:05:09 shutdown". DecodeRequest splits that line on spaces and rebuilds the request, refusing anything it cannot read. Every trigger today is a point in time. There is no way to say "when this program is gone" or "when the machine has been idle for 30 minutes".

I'll add a `When` verb carrying a vector of ConditionSpec, all of which must hold. I'll parse each one with ParseCondition. The forms (exit, idle, cpu, net, battery) and their error texts already live with the condition model. The parser loops over repeated "--when CONDITION" pairs from the start of the arguments and then hands the remaining position to `task(at)`. A bare `--when` reports "missing CONDITION after --when" and lists ConditionForms(). A bad condition passes ParseCondition's own message through unchanged.

Mixing is the awkward part. `--when idle:30m --in 10m lock` would otherwise produce "unknown task '--in'", and `--at 22:00 --when ...` would complain about the task too. I'll put a check inside `task()`. If the word at the task position is `--when`, or we are in the `--when` branch and that word starts with `--`, the error says that --when goes with a TASK alone and names the other option. A `--when` that comes after the task is still caught by the existing "unexpected argument" path, because the loop only eats pairs before the task.

The protocol splits on spaces, but an exit condition can name a program like "My Render.exe". Quoting would need a real tokenizer on both sides. A small escape keeps every condition as one word: backslash becomes "\\" and space becomes "\s". The decoder rejects a dangling backslash or any other escape. I'll encode ConditionText(condition), the canonical form, rather than what the user typed. "net:2M:5m" then travels as "net:2048k:5m", and decoding it gives back an equal spec, so the request round-trips with `operator==`. On decode, a "when" line needs at least four parts: the prefix, the verb, one condition and a task. Every part between the verb and the task must unescape and parse. If any fails, the conditions are cleared, and the line is accepted only when conditions are non-empty and the last part is a known task. Otherwise it probably falls through to the general refusal like other unreadable lines.

Beyond this file, the header needs the new verb and the `conditions` field, and its protocol comment should describe the escaping. UsageText needs the `--when` lines with examples of each condition form and the limit of up to 24h. The running copy also needs something that actually watches conditions over time. A rule that keeps a window of processor or network samples and decides when the value stays below the threshold for the requested minutes is part of the same work. How the running copy dispatches `When` still needs a look.

Tests should cover several things. Parsing, encoding and decoding should agree for multiple conditions, for a name with a space, and for the canonical net rate. The exact encoded line should be checked, including "\s". Each error case needs its exact message: a bare `--when`, an out-of-range cpu percent, an unreadable net rate, a missing task, `--when` mixed with `--in` or `--at`, and a trailing `--when`. Lines the running copy cannot read, such as "when lock" with no condition, must be refused.